When a table window saves, the code that runs afterwards can't tell which saved row came from which row of the file. Inserts and deletes in the grid shift rows, so another file that has to follow those rows drifts out of step. Also, grids whose columns have start texts open blank. Grids without a key column count no used rows. Keys made only of spaces count as used. Some grids need every row written, not just the used part.

Today TableGrid holds only the cell strings. insertRow and deleteRow move cells and nothing else, so after editing nothing records which file row a grid row came from. The afterSave hook gets the saved TableData and cannot map rows back. I'll keep a per-row origin list next to m_cells: -1 by default, shifted by insertRow and deleteRow, reset by clear(). Keeping it inside the grid means every move of cells moves the origin too, and windows don't need their own bookkeeping. A separate map kept by the window could go stale. The loader still needs a look so it sets origins as it reads rows. The test should pin that inserting at row 1 and saving gives origins 0, -1, 1, 2, 3.

Alongside this, makeTableData should fill each grid with its columns' startText. startCells and resetGrid let windows reset the same way, and resetGrid can skip the work when every start text is empty. usedRowCount should return the whole row count when keyColumn is kNoKeyColumn. It should treat a key that is only spaces as empty when blankKeyIsEmpty is set. savedRowCount returns every row under saveEveryRow. The decidePaste comment should also note that read-only cells don't stop a row counting as free, to match the model's read-only columns.